When a slave unit's node is destroyed before the property that shows it, the property still refers to the dead node and its ports. Later queries, undo handling or grid display can then touch freed memory. Once told the node is gone, the property should behave as an empty, harmless unit.

The slave node property probably holds a raw pointer to its unit node. It probably also keeps per-port state, such as registrations under the master node and child names built from the ports. Nothing ties that state to the node's lifetime. If the node is torn down first, calls like GetUnitPort, GetValueAsString, GetChildNames or the undo-state functions can reach into freed ports. Port registrations made against the master also stay behind. The fix I want is an explicit step that makes the property drop everything it holds from the node. After that step, every query answers as if no node had been attached. I prefer this to having the node chase down and clear its property from its own destructor, because the property already owns the registrations and the child list.

A test should create the unit under a master node and set a port string on it. It should then detach the node and let it go out of scope. After that it should check four things. GetUnitPort(0) returns nullptr, the value string is empty, there are no child names, and tbBasePortProperty::CountRegistrations for the master reports nothing left. The undo state must still create, restore and delete without touching the node. Adding the property to a grid and clearing the grid must also work. This matters because undo and grid rebuilding are the paths most likely to reach the stale ports.